The bench tool tells us how fast a batch of dropped files is described, but nothing about whether memory comes back afterwards. If each drop leaves something behind, in the window or in the describing process it keeps, one run cannot show it. I want the bench to be able to drop the same files several times in one window, one batch after another. After each batch it should print the resident memory of the bench process itself and of the describing process kept between batches, so that steady growth from one batch to the next is easy to see. Usage text should mention the new option.

Today the bench parses --threads, --in-process and --check, drops the files once, waits on the event loop and prints timing figures. The only memory figure is the helper's peak, from the describer's helperPeakMemoryKb. A peak says nothing about leaks across batches. To see those I need repeated drops in the same window and a current-resident reading after each, for the window process and for the helper it keeps.

I'll add a --batches N option that defaults to 1, so existing runs behave exactly as before. It takes its count from the next argument, like --threads. After the first batch's timing line, when N is at least 2, I print batch 1's memory. Then, for each further batch, I call describeDroppedFiles with the same files, run the loop again and print again. Comparing lines exposes growth. I print the first reading lazily inside the loop so a single-batch run prints nothing new.

The reading has to come once things have settled. Workers finish, the text box paints and the helper goes idle, so I spin a local QEventLoop for 500 ms before measuring. For the numbers I need VmRSS from /proc. DescribeHelper::peakMemoryKb already parses /proc/<pid>/status for VmHWM. Rather than copy that, I'll pull it into a shared processMemoryKb(process, field) in the platform layer and have peakMemoryKb call it with "VmHWM". The bench uses "self" for its own process and the helper pids from the describer, summing over them. That needs the describer to expose helperProcessIds, which still needs a look or adding. In-process mode probably keeps no helper, so the sum is simply 0. A missing pid or field reads as 0, as before.

The window test gains a check that memory stays flat over batches, probably built on the same helper. It should pin down that repeated drops don't raise VmRSS beyond a small margin. It should also confirm the refactored peakMemoryKb still reports a nonzero VmHWM for a live helper.